The game can't be played or paused with a game controller, and the headless backend used by tests and mirelo-headless has no way to script controller input. It should accept an injected controller state. Start should toggle the pause once per press, just as Escape does, so controller play can be exercised without a display.

Right now the headless Window is an offscreen Mesa context. It gets its keys from the set injected through headless::setKeysDown, and Escape flips the pause on each pass that sees it go down. Controllers play no part. The other backends are getting controller support, and the header comment describing the headless Window needs to say what it now stands in for: an injected controller as well as injected keys, and Start pausing alongside Escape. The headless platform needs a setter that stores a GamepadState, and gamepadState has to report it. The driver should feed that state each frame from the script, next to the keys.

I'm taking the edge detection from WindowEvents::startButtonPolled rather than reusing pauseKeyDown directly. A held button has no auto-repeat and must not make the pause flicker. Escape keeps its existing per-pass behaviour. A test should pin down that holding Start across several frames toggles the pause exactly once, and that releasing it and pressing it again toggles it back.